Jacks are built with a port kind that the caller passes in by hand, so a jack's colour and the kind the rack uses to judge cable drops can disagree with the module port it stands for. The sample panels also show sockets that belong to no real port. Every jack's kind should come from the real module port it represents, so a socket can't be mislabelled.

Right now the Jack constructor takes a module index, a port index and a Port::Kind straight from the caller. The sample panel passes (int) jacks.size() as the port index and makes up a kind per entry, so an "IN" jack is audio only because the spec says so. Nothing ties it to a port on any module. Since the rack judges cable drops by kind, a wrong kind here would give wrong colours and wrong drop results. The fix is to give Jack the instance key and port index and have it look up the kind in the module type table, through a static kindOf. A key or port the table does not know falls back to control.

For the sample panel, each JackSpec becomes a real key, direction and port: lpgA in 0, osc1 out 0, osc1 in 0, envA out 0 and in 0, and penA out 3 for RATCHET. The mix of kinds and directions stays the same. The widgets sheet and the paint test need the same update, and every other caller of the old constructor needs a look. Tests should check that kind follows the table, including the utility bays whose IN and OUT switch between control and audio by bay, and that an unknown key or port gives control.